The command-line ripper's sources are not formatted consistently. Lines often run well past the width the rest of the project keeps to. Trailing comments use two spaces before the `//` in some places. Tiny functions are squeezed onto one line. The option table is laid out by hand in three columns. Running the project's formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise. Bring the argument parser and its sibling files into line with the shared format, without changing any behaviour, option, message text or output.

The argument-parsing file works correctly, but its layout was never passed through the formatter the rest of the code uses. Several lines are too long: the kBitrates initializer, the two QStringLiteral error messages in Apply, and the long else-if condition in ParseTrackList. Quoted is a one-line function. The trailing comments on shortName, shown and the closing namespace braces have two spaces before the slashes. kOptions packs three entries per row in a hand-aligned grid. The sibling files have the same problems: the signal and drive code, the listing printer, the progress printer and the track planner. Any future edit made with the formatter turned on would churn all of this.

I want a purely mechanical reformat under one rule set. It needs a narrower column limit, a single space before trailing comments, function bodies always on their own lines, and initializer lists broken over several lines once they no longer fit. I could hand-tune only the worst lines, but that would leave the files still disagreeing with the tool, and the next run would reintroduce the diff. Letting the formatter decide everything, including the kOptions table, is the only way to make it stable. The cost is that the option table becomes eighteen lines instead of six. It is still easy to scan, because each entry carries its long name first.

The place I need to be careful is the wrapped string literals. The bitrate and quality messages are already split into two adjacent literals inside QStringLiteral. Moving them onto a new indented line after the opening parenthesis keeps the concatenation identical. Nothing is added to or dropped from the text, so "… 256 and 320 kbit/s" and "… Hifi, CD and Studio" read exactly as before. The same holds in the other files. The "no CD drive found" and "the drive Settings saved is not there" messages only move, and the --titles / --no-number refusal in the track planner is re-wrapped the same way. I will check each of these character by character, including the space that ends the first half of each split literal.

Nothing else may move. kBitrates keeps its fourteen values in the same order, and kOptions keeps its eighteen specs with the same short names and takesValue flags. FindShort and FindLong depend on those names and flags, so a slip while reflowing the table would quietly break an option. The ParseTrackList condition keeps the same three short-circuiting tests, `!number(left)`, `!number(mid)` and `last < first`, now spread over two lines. In the progress printer, the ternaries in StatusLine are re-indented, and I need to confirm their grouping is unchanged, especially the ` left` suffix that belongs only to the speed-positive branch.

The formatter's settings probably need updating so these choices are written down and not just applied once. Otherwise the next person's editor may format the files differently. That settings file, and whether anything runs a format check automatically, still needs a look. Every file in the command-line tool should be handled in the same pass, so that no half-formatted file remains.

Since behaviour is meant to be identical, the existing tests are the check, and they should pass untouched. They should cover ParseArguments accepting each long and short option, the bitrate and quality rejections with their exact message text, and ParseTrackList with ranges and reversed ranges. If no test compares the error strings verbatim, I would add one for the bitrate and quality messages, because they are the only message text the reflow touches in the argument parser. A formatter check in dry-run mode over these files would keep them from drifting again.